Several table-driven tests spell out their cases inside the range-for header as a braced temporary list with the full tuple type written inline. The loop headers are hard to read, format awkwardly, and depend on lifetime extension of a temporary list's backing storage, some of it holding non-trivial values. The cases should be named tables, with the tests behaving exactly as before.

In the track bar regression test, the loop iterates a std::initializer_list of std::tuple<float, float, double, float> built right in the for statement. The rows, the structured bindings and their use stay correct, but the header mixes the element type, the data and the loop together. It also relies on the temporary list and the array behind it living for the whole loop. That holds by the language rules, but it is a subtle point, and it matters more in the sibling tests whose rows hold boost::shared_ptr, std::function-like factories or Log values. I want each table held in a named local with a plain lifetime, and the loop reading simply "for each row".

A local const array of the same tuple type does that. Each braced row copy-initializes a tuple just as the list did, so the same constructors are used and no row changes. A std::vector would allocate and need more typing for no gain. The bindings stay width, height, value and buttonLeft, and the SCOPED_TRACE message and the comments on the rows stay the same. I make the same change in the other table-driven tests so they all follow one pattern. Nothing new needs testing. Every test should run the same rows, in the same order, with the same expectations.